Copying a large file can't be stopped partway. A user who cancels today has to wait until the whole file has been copied. When a copy fails because the source file can't be read, the error reads as if the disk were write-protected. An unexpected failure inside the program also has no error of its own to report. Cancelling should work within a single file, and each of these failures should get an accurate message.

Right now the error enum has no code for a copy the user stopped midway, and none for an internal fault. FsStatus carries only an Err and an errno, and statusFromErrno maps an errno to an Err with ErrnoContext Source by default. That means a permission-denied errno reads the same whether the source couldn't be opened or the target couldn't be written. The generic message probably presents it as write protection, which is wrong for a source that simply can't be read. The file system's copy and move are gaining a progress callback that can return false to stop. That stop needs its own code, so I'm adding Interrupted at 18 and Internal at 51.

I'm keeping the numeric error code unchanged and adding a boolean, reading, to FsStatus. Inventing a separate "read denied" code would upset the numbering that users see. I'll add readingStatusFromErrno for the source side of copies. I'm also making statusFromErrno set reading to false explicitly. Every brace-initialised FsStatus elsewhere, such as badName, gets the third field too. The message code still needs a look so that it actually uses the flag. Tests should check that an EACCES on the source produces a status with reading true, and that a progress callback returning false gives Interrupted and leaves no target.